The backup taken before a clone write, and the read-back after it, send the radio a non-standard read request with the wanted ranges appended as hex text. A real radio expects its own request exactly and may reject or misread the extra text. Every read should send the standard request, take the radio's memory stream from address 0, and keep only the wanted addresses. A copy should also be able to finish successfully as soon as every wanted address has arrived, without waiting for the rest of the memory, so the read-back around a write does not take needlessly long.

Today `StartRangedRead` sets `ranged_`, copies the ranges and builds `wanted_`, a bitmap over the image with one bit per address that falls inside a range. Two things depend on `ranged_`. In `StepSendCommand`, when the state is `S_SendRead`, the frame's closing FD is taken off, each range is appended as "%04X%04X" ASCII text, and FD is put back. In `CheckDataFrame`, only bytes whose `wanted_` bit is set are stored and marked in `receivedMap`. When the end frame arrives with `haveRanges_` set, `CheckCompleteness` decides whether the result is Ok or incomplete.

The trouble is the request itself. The radio's protocol is the two words and nothing more, and appending ranges relies on the radio understanding an extension it was never built for. Filtering in `CheckDataFrame` already copes with a radio that sends its whole memory, so the appended ranges bring no benefit. I'll remove that block from `StepSendCommand`, so every read sends the same bytes. Because the radio then always streams from address 0 in address order, a copy whose ranges sit low in memory wastes time waiting for data it will throw away. So the copy read gets an end mode: stop at the end frame as today, or stop successfully once everything wanted is in. I'll rename the start call and the flag to describe this as a copy.

To detect "everything is in" cheaply, I'll keep `missing_`. While `wanted_` is being built, it counts each bit only the first time it is set, so overlapping ranges are not counted twice. Addresses at or above `imageSize_` are never counted. In `CheckDataFrame` I'll decrement it, and increment `imageCount_`, only when the `receivedMap` bit was not already set. That fixes the current behaviour, where `imageCount_` goes up on every repeated byte. After each accepted frame, if the early mode is on and `missing_` is 0, I'll discard pending input, set Ok and go to `S_Drain`. The header documents this as closing the port, leaving the radio's memory as it is, much like a pulled cable. The protocol seems to have no polite way to stop a read, so abandoning the stream is the practical choice.

There are edge cases. In the early mode, an end frame that arrives before everything has come should still succeed, and the caller reads the received map to see what is missing; `CheckCompleteness` is therefore skipped for early copies only. The at-end mode keeps the completeness check, so a radio that stops short still gives the incomplete code. With an empty range list, `ranges_` holds only its terminator and `missing_` starts at 0. An early copy of that kind would end after its first accepted frame, which is probably acceptable, but I want to note it.

Alongside the driver, the header needs the end-mode enum and the new members, and `IsRangedRead` goes away. The clone manager needs a way to start a copy with a chosen end, with the unchecked read mapping to the at-end mode. It probably also needs a message for a backup that came back short, and any other callers of the old name need a look.

Tests should pin down a few things. The bytes sent after the port opens are exactly the standard request for a plain read and for both copy modes. For each copy mode, against a full-length radio and a shorter one, I'll check the result code, the number of data frames taken before the read ended, that the line is closed, and that only addresses inside the ranges hold data.